The plain-text run report that users paste into tickets is missing the two things a maintainer asks for first: the exact iperf3 command that ran and the iperf3 version. Its options line is a short summary that leaves out tuning settings such as window size, MSS and congestion control. Its bitrate column shows our own rounded conversion rather than iperf3's own output. We want the report to give a command line that can be pasted back into a shell, the iperf3 version, and every option spelled out in plain words. The bitrates should read exactly as iperf3 printed them.

Right now `run_report` takes only the `RunRecord`. It prints the title and the start time, then `run.options_summary` if that is non-empty, then the ending lines and the interval table. The bitrate column always goes through `rate_text(r.mbps)`, so "8.04 Gbits/sec" from iperf3 comes out in our own "Gbit/s" form. The summary string is produced somewhere else and is short. A ticket reader cannot tell from it whether `-w 256K` or `-C reno` was passed, and cannot rerun the test. The record apparently carries the argument vector as `run.command`, and the interval records carry the printed rate as `bitrate`, so the data is already there and the report just ignores it.

I'll give `run_report` a second parameter for the iperf3 version instead of reading it inside the exporter. That keeps this module free of process code and lets a test pass "3.12". The copy-text handler on the runs page calls `iperf_version()` and passes the result in. The report then prints "Command:" when a command exists, always prints "iperf3 version:", and takes its "Options:" line from the command when one exists. It falls back to `options_summary` otherwise, so older or synthetic records still get a line.

For the command line I want shell-style quoting that someone can paste back. An argument made only of a conservative plain set (letters, digits, and `@%+=:,./_-`) goes out bare. Anything else, and also the empty string, gets single quotes, with each embedded quote written as `'\''`. This is simpler than picking between double and single quotes, and it round-trips in POSIX shells.

Turning the options into words is the real work. I could extend the existing summary builder, but it works from parsed settings rather than the argv, and the report needs "every setting in its order". So I'll walk `command` from index 1. The first part is "server", "UDP" or "TCP", decided by looking for `-s` and `-u`. After that each flag that takes a value consumes the next argument and produces words. `-c` produces an empty part because the title already names the far end. `-p` is named only on a server for the same reason. Flags that take no value get a fixed phrase. `-s`, `-u` and `--forceflush` are skipped: the first two are already in the lead part, and the last only concerns how output flows. Anything unknown is kept as written, so nothing is silently dropped. If a value flag sits at the end with no value, I push the flag itself rather than reading past the end. Empty parts are erased at the end, and the rest are joined with " · ".

The table change is small. Use `r.bitrate` when it is non-empty, otherwise fall back to `rate_text(r.mbps)`. I still need to check whether the CSV keeps using `mbps` with three decimals; it should, since the CSV is meant to be machine-readable.

The test should pin down the full report for a tuned TCP client with `-w`, `-M`, `-C`, `-i` and `--forceflush`. That means checking that the Command line comes back unquoted, that the version line is there, and that the Options line reads "TCP · 3 s · a reading every 1 s · window 256K · MSS 1200 · congestion control reno" with the server and port omitted. The table rates should appear as "Gbits/sec". It is also worth covering an argument that needs quoting, one that contains a single quote, and a record with no command, so the summary fallback is exercised. Existing fixtures that construct `IntervalRecord` need the new bitrate field filled in.